The Plugins menu in the main window shows none of the installed plug-ins, and there is no way to launch one from it. The menu should list the available plug-ins, and choosing an entry should run that plug-in. Without this, plug-in support is unusable from the IDE.

Right now frmMain::setupPluginItems is an empty stub with a comment deferring plug-in items. So the Plugins menu never gets entries, and the command dispatcher has nothing to call for a plug-in item. I want the main window to own one plug-in host for its lifetime, held in a std::unique_ptr and built from the window and app_. The host adds its items to the menu, and commands_ forwards any plug-in item's progId to the host's run through a handler callback. That keeps plug-in loading and running out of frmMain and the dispatcher, and it is better than giving each item its own action.

The header needs a forward declaration, <memory>, the member and a plugins() accessor. Since the class is only forward-declared, frmMain's destructor probably has to be defined out of line. I also need to check that menu_ is already built when setupPluginItems runs, because it is dereferenced. plugins_ must exist before any plug-in command can fire. A test should check that the menu lists the plug-ins and that clicking one runs the matching progId.